The hidden-windows list can be formatted and parsed in memory, but nothing reads it from disk or puts it there. The program should be able to read the list back from disk and replace it whole, so hidden windows can be recovered on a later run.

Today the Platform interface can touch the console and standard handles, but it has no way to read a file or replace one. The hidden-windows code already formats and parses the file's bytes, and now needs a place on disk under the local application data folder, in a Tavik folder. The file is small and kept whole, so I want three narrow operations: read the whole file at once, replace by a move, and delete. I don't want a general stream API. A read that returns the bytes plus a terminating NUL suits the existing parser. A file longer than `limit` bytes, or one that cannot be read, comes back as zero bytes. A null result means the file could not be opened or memory could not be had.

Writing goes to a ".new" name first and is then moved over the real file with flags, so a reader never sees a half-written file. Every Platform implementation has to grow these methods: the real Windows one (CreateFileW with read sharing, MoveFileExW, DeleteFileW), a stub that always fails, and the recording fake. Tests against the fake should pin down several cases: an oversized file reads as zero bytes, a missing file reads as null, a directory or a held file fails to open, and a move without the replace flag onto an existing file fails. They should also check that delete refuses read-only and held files.